Every chart benchmark carries its own copy of the routine that starts the chart units: it sets the offscreen Qt platform and runs the initializers once. The copies have already drifted, because some skip the ProCo or Tools units. The benchmarks should share one startup so they all set up the same environment and stay that way.

In this cursor benchmark, StartUnits is a file-local function. A static flag makes it run once. It calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, then calls the initializers in order from InitializeThreads through InitializeRirTools. The same body appears in the redraw, contour, bar, surface and area benchmarks, but not always identically. Contour and surface leave out InitializeRirTools. Bar leaves out InitializeRirProCo. Area leaves out both. That drift is the real problem, since each benchmark measures in a slightly different setup. I'll move the routine into one shared header, as StartChartUnits, include it in each benchmark, and replace the calls. That includes the call in QCustomPlotReplot.

The shared routine should probably cover the full set this file uses, keeping the once-only guard, the non-overwriting setenv and the same call order. For the benchmarks that skipped units, this adds initialization. I still need to check that starting ProCo or Tools has no effect on what they time. The shared helper also has to build in every benchmark target. I should also look for other benchmarks with their own copy. To test, run each benchmark binary offscreen and check that the charts still build and draw, with no double initialization when several fixtures start the units.